When a copy finishes, the journal's done record takes the new file's identity by looking the target up by name. That extra look can disagree with what the copy actually wrote if the name changes hands in between. A copy that already holds the identity of what it made, from its own descriptor, should be able to hand that identity to the journal and have it recorded instead.

Today JournalWriter::Done picks the "after" identity from announced_ when the operation is a rename whose identity was known at intent time. Every other operation, copies included, goes through LookUp(target), which is a fresh look at the name. A copy has just written through its own descriptor, so it already knows size, modified time, device and inode. A separate look by name costs a stat and can describe a different file than the one written. I want a RunJournal entry point that takes a FileIdentity. Its default simply forwards to Done, so other journal implementations keep working unchanged. JournalWriter overrides it.

To avoid duplicating Done's body, the override stashes the identity in an optional member, calls Done, then resets the member. Inside Done, the non-rename branch calls a helper that builds the StepIdentity from that stored identity plus AddFileSystem for the path's traits, and falls back to LookUp when nothing was told. The rename shortcut keeps priority. Callers that copy still need to be moved onto the new call. A test should check that the done record carries the identity that was passed in, even when the file at the target name has a different inode or size, and that a plain Done still looks the file up.